Exports and the day and raw-value commands report their outcome only through the window's status line and a bare success flag. The command-line decoder therefore compares status-line strings to decide which messages to print, which is fragile and breaks silently whenever a wording changes. Callers need to know what actually happened (written, refused and why, cancelled, foreign file kept, could not write) while the text stays the same for both the window and the CLI. Separately, when a plain "TLM File" export cannot write into a read-only folder, the user is stuck: they should be offered another place to save it.

Today ExportTelemetryCsv, ExportReport, ExportOrbitSetCsv, ExportWodCsv, ExportHrdCsv and ExportTo each return a bool and leave their explanation in session.view.statusLine. ShowRawValues and ChooseDay also return bools. The CLI prints whatever the status line holds after each export, except after a WOD or HRD set export that was not written. For the day filter it goes further and compares the status line against NoDayLinesText(day) and kNoLogFilesText, because that is the only way to tell a refusal, which it must print, from a failed load, which has already shown its own message. ExportReport's refusal goes through HasFrameShown, and that writes NoSuchFrameText straight into the status line. MayReplace does the same with its "has been kept; nothing was written" line. So the meaning of every outcome currently lives in strings.

The root problem is that the bool throws away the reason, and the status line is the side channel carrying it. I want each command to return a value describing what it did. For exports that value is ExportResult from export/export_result.h, carrying a refusal kind plus details like the frame number and frame count. For the day filter it is DayChoice, and for raw values it is RawValues. One text function turns a result into the status-line text, so the window and vantrel-decode print identical wording from the same source. The CLI can then test `!result` for failure and IsDayRefusal(choice.pick) for the day case instead of comparing strings. NoSuchFrameText moves to view/frame_view.h so the result-to-text code can use it without depending on commands. A using-declaration here keeps existing callers compiling.

I could keep the bools and add out-parameters for the reason, as WriteOrbitSetCsv already does with its status pointer. That still scatters the text-building across the call sites, though, and it doesn't give ExportTo a clean way to say Cancelled or ForeignFileKept. A single result type, which the helpers build without showing anything (NoFrameRefusal, and a WritePlain that doesn't touch the status line), lets the menu layer decide when and how to show it. That matters for the new behaviour. When a plain menu entry fails because its folder accepts no new files, ExportFromMenu should show the "Write Error" box with a question, No by default, offering the "…to..." entry. Yes should run ExportTo. That needs the result before anything is shown, plus OtherPlaceQuestion and ExportToEntry for the wording.

There are several edge cases. ExportOrbitSetCsv used to invent "could not be written" text when the writer left the status empty; that case now has to be a distinct result. The report refusal with an empty store must still carry the shown number and frameCount so its text matches what `--tlm` printed before. ChooseDay while following a recording is now a refusal with its own text. ReadBatchAgain has to switch to `.shown()` and `== RawValues::Shown`. TelemetryCsvWriter has to hand its result back from Close and show a refusal immediately only when asked.

Beyond this header, I need to update the export sources, WriteTelemetryCsv and the writer class, the CLI main, ReadBatchAgain, and probably whatever GUI code wires the menu entries, which should call ExportFromMenu rather than the plain exports. Anything else that reads these bools or scrapes statusLine still needs checking.

Tests should pin down a few things. The CLI output text must be unchanged for each export outcome. The day refusal must be printed exactly once, while a failed load prints nothing extra. The empty-store report must be refused with the frame number and count. A No answer on a foreign file must yield ForeignFileKept and write nothing. A cancel must yield Cancelled. A read-only folder must trigger the other-place question, with No leaving the "could not be written" status and Yes reaching the save dialog.